Today, ending a hosted run asks whether to save its packs even when nothing in them has changed. The question comes up after every edit-free session, and its answer (Cancel, in the dialog log) keeps the window open. Closing an unchanged pack should end the run quietly, and the ordinary run beside it should keep its workspace.

At present the startup test sends SIGTERM to the hosted run and then waits for TForm11, the save question, to show up in the dialog log. Closing the packs asks about saving without first checking whether they were edited. That is the underlying problem: "changed" is not tracked against what the pack's folder actually holds. The companion work compares the working copy with its folder, also across restarts. It stores prints of the source folder and of the storage through SetState, so closing an untouched pack can skip the question. The pack-command tests that expect the question now first edit the pack with EditPack.

In this test, terminating the hosted run should give exit code 0 and leave the dialog log empty. The smilies-loaded flag in Storage.ini should end up cleared. The ordinary run should still hold the "Storage" workspace. After that, the ordinary run is terminated and also exits 0.